Reading detail functions incrementally has two problems. It resets the filter on the user's table and moves its cursor, so whoever shares that recordset finds its filter gone and its position changed once the read finishes. Also, if the template table gains rows while a read is in progress, later steps scan those new rows, which the per-row bookkeeping was never sized for. Reading should leave both tables' filters and views exactly as they were, and should only cover the template rows that existed when the read began. It should still return the same sub-functions in the same order.

Right now the constructor sizes `visible_` from `templ_->storedRowCount()`. Each chunk of phase 0 then reads that count again, both to clamp `end` and to decide whether another chunk is needed. If the template grows between steps, `matchingRows` can return stored rows past the end of `visible_`, and `visible_[row] = true` writes out of range. Phase 1 has a different problem. It calls `user_->setFilter("")` and walks the user's rows with `MoveFirst`/`MoveNext`, so the caller's filter is dropped and its cursor is left at EOF. I plan to take the template's row count once in the constructor, store it in a new member, `templateRowCount_`, and use that number everywhere. Rows added later are simply not read, which matches what `visible_` was sized for.

For phase 1, I intend to read the user's rows the same way the template's are read: `matchingRows` with an empty expression over the range from 0 to `storedRowCount()`, which should collect every stored row without touching the recordset's own filter or position. That also replaces `currentStoredRow()` with the stored row number directly. One catch is ordering. The cursor walk followed the view's order, and a sort on `user_` would change that order. Stored order only matches what the filter would show while the table has no sort. So `direct_` now also triggers when `user_->sort()` is non-empty, the same rule that already applies to `templ_`. Sorted user tables go through the per-sub-function path. This keeps results in the same order without trying to reproduce the sort by hand. The comment above `direct_` needs updating to say that both tables are covered and that their filters and views are left alone.

The header needs the new `templateRowCount_` member. Tests should check three things. First, after a full read, the user recordset keeps its prior filter and cursor position. Second, rows appended to the template between steps neither appear in the result nor crash the read. Third, a sorted user table produces the same output as before, through the direct path.